Some filter files cannot be imported today. Room-correction software writes room-mode filters as "Modal" lines, with a Fc, Gain and Q plus a trailing "T60 target … ms". These are peaking filters in practice, but they are skipped instead of being set into the EQ bands. Files saved as UTF-16 by Windows programs do not read at all. Modal filters should import like PK ones, with the usual range limiting and reporting, and a malformed decay target should be refused. UTF-16 files should read the same as UTF-8. Filter types quoted back in the import summary must not carry raw control characters into the text.

Read_Filter treats a line as a peaking filter only when its type is a single word, "PK" or "PEQ". Every other type is recorded by name and its values are ignored, so a Modal line ends up among the skipped filters. A Modal filter is a peaking filter for a room mode. Its Q has already been derived from the decay-time target, so the target itself is of no use once the Q is known. I can add "Modal" to the peaking test and let the existing Fc/Gain/Q reading and the band fitting handle it unchanged. Q 11.59 should then be limited to 10.0 and reported like any other out-of-range Q.

The key loop has no branch for T60, so a Modal line would probably stop on it. I will accept "T60", an optional "target", and a number with "ms", and then discard the value. I still require a positive number, though. A "T60" with nothing after it, or "T60 target long", should make the line bad rather than be ignored. That keeps the reader strict about what it claims to understand.

For UTF-16, Read_Filter_File splits the raw bytes on '\n' and decodes each piece as UTF-8. With UTF-16 every ASCII character carries a zero byte next to it, so nothing parses. The content should be turned into UTF-8 first, and then split. The tune-file loader gets the same normalisation, so I will probably use one shared conversion rather than a decoder local to this file. The BOM check on the first line stays, and it does no harm after conversion.

In the summary, the skipped filter's type is text from the file and is quoted verbatim. I will escape control characters in it so a stray character cannot break or reshape the summary lines. The channel-taken line gets its file-supplied channel name filled through Fill_Text instead of tr2 plus arg, in line with the other filled texts.

Tests should pin down several things:
- Two Modal lines and a PK line all apply, with nothing skipped.
- The expected band settings come out, including Q 10.0 for the 11.59 filter.
- The limit note appears in both English and Chinese.
- A missing or non-numeric T60 target fails on line 1.
- A UTF-16LE file with a BOM and CRLF line endings yields its filter on line 2, with Fc 63.5.